The HTTP request-head parsing in the simulator's connection code is tangled into the socket-reading path in `HttpConnection::readHead`. That means the request-line and header rules can't be exercised without a live socket. I want that parsing usable and testable on its own bytes, with the same acceptance rules and the same 400 reasons as today.

Right now `readHead` finds the blank line and splits the head on newlines. It checks that the trimmed first line has exactly three space-separated parts and that the third starts with "HTTP/1.". Then it walks the remaining lines, dropping a trailing carriage return and requiring a colon that isn't at position zero. It appends the name and the trimmed value as it goes. On either failure it consumes the head plus its four terminator bytes and refuses with 400 and a fixed message. The socket bookkeeping and the grammar are interleaved, so the grammar can't be tested by itself.

I'll move the pure part into a free function next to `HttpRequest`. It takes the head bytes and returns an optional request, with the reason written through an out parameter. The connection keeps what needs the socket. It still consumes the bytes, refuses with the returned reason, moves the request in and sets `peer`. Throwing is the alternative, but an optional fits the existing early-return shape here. The header needs `<optional>`. A test should feed heads directly and cover each message: a request line with two or four parts, a non-HTTP/1 version, a header line without a colon or with a leading colon, CRLF endings, and values with surrounding spaces.